Calls such as `defaultLimits(false)` and `defaultSigmas(true)` take a bare bool for the unit system. At the call site nobody can tell whether `false` means feet or metres, so a swapped argument gives the wrong thresholds without anyone noticing. Callers should state the length unit by name, so that every default limit and sigma clearly reads as US survey feet or metres.

Today the corridor helpers build their review limits and a-priori sigmas from `review::defaultLimits(false)` and `adjustment::defaultSigmas(false)`. The comment names the generator's instrument as "0.01 + 3 ppm", and other fixtures say "the job is in feet", so `false` here stands for US survey feet. Only that habit tells you so. The bool carries no meaning of its own, and flipping it still compiles. Now that the length unit exists as an enum (`zendro::LengthUnit::UsSurveyFoot`, `LengthUnit::Metre`), these calls should take the unit directly, so the type states the intent and rules out a mix-up.

I considered leaving a bool overload next to the new one, but that keeps the ambiguity alive. Better to replace every caller in the tests, benches and report fixtures, including `JobReportInput`'s unit field. The `memory.limits(false)` and `sigmas(false)` calls on the session memory and the review page still take a bool, and probably need their own pass later. Nothing should change behaviour. The existing tests should still pass with the same defaults, for example the feet closure ratio, and `Metre` should still give the metre check-shot limit.